The signaling client tracker tests carry two cases that add upkeep without much value. One pins the default tracker endpoint to a secure WebSocket on port 443 with path "/". The other checks that the tracker can send a group response on its own. Trim the file to the tests that exercise the client's behaviour against the tracker, as the wider test suite is being made leaner.

Today `DefaultEndpointIsASecureWebSocketOnPort443` clears any override with `SocketConfig::overrideDefaultEndpoint(std::nullopt)`. It then asserts the scheme, port and path of `trackerListServerUrl`. That restates a configuration constant rather than client behaviour, much like the check on `HttpClient::kMaxBodyBytes` being dropped elsewhere. `TrackerCanSendAGroupResponseOnItsOwn` configures the test tracker to send a group response and a tracker list after the uuid, then waits for a `GroupResponseMessageReader` message. It mostly proves the fixture can script that reply. The reconnect and pairing tests already drive the real exchange.

I could fold these into neighbouring tests, as is happening in other files. But neither carries assertions worth keeping, so deleting them is simpler. I still need to check whether another test relies on the group-response-only path. If not, `setGroupResponseAfterUuid` on the test tracker may become unused, and that needs a look. The fixture, `makeClient` and the remaining tests stay untouched. No new test is needed. The suite should still build and pass with the two cases gone.